Several places in the model processor each keep their own hand-written, non-recursive walk over an expression tree to find name references: equation sections, instance application, the equation ordering class and the chain builder in the records. The copies differ only in which node kinds count and whether a name is visited before or after its indices. Any fix to the traversal rules has to be repeated in every copy. We want one shared walk, with every caller behaving exactly as it does today.

In equation sections, `forEachReference` runs an explicit stack. It calls `visit` on each node for which `isNameKind` holds before pushing that node's indices. It walks a call's `args`, and for every other node it walks `left`, `right`, and `extra` only when the node is `TK_IF`. It pushes operands in reverse so that they come off in text order. Because `visit` runs before the indices are read, replacement indices get walked. The copy in instance application differs only in its predicate. The copy in the ordering class and `collectChain` visit a name after its indices, using a deferred stack entry. `collectChain` reuses `extra` as the chain link, which is why `extra` must only be followed for `TK_IF`.

I am putting one template in the expression-walk header. It takes the predicate and an `indicesFirst` flag, and each copy becomes a one-line call to it. This file passes `false` and `isNameKind`, and its doc comment keeps the rule about replaced indices. A function object for the predicate is better than one fixed name test, because `collectChain` also has to match `TK_TIME`. A test should pin down visit order in both modes and that replaced indices are walked. It should also check that a name's `extra` chain is never followed.